The application's window accessors still carry the old form-style names (formMain, formOptions, formHelp, formViewer), which don't match the window classes they return. Rename them so each accessor reads like its window's type. The screenshot test and the other callers then need updating to the new names.

KelvoApplication hands out its windows through accessors named formMain, formOptions, formViewer and formHelp. These return MainWindow, OptionsDialog, ViewerWindow and HelpWindow, and the members behind them are formMain_ and the like. The mismatch makes callers translate between two vocabularies. I'm renaming the accessors to mainWindow, optionsDialog, viewerWindow and helpWindow, and the members to match. I'm doing a plain rename rather than keeping the old names as aliases, because aliases would leave both spellings in circulation. At the same point the web publisher is being reshaped into LiveOutputs, and values() becomes const.

Every caller has to move to the new names. That includes this screenshot test, which opens the main window, triggers Options1 and Setup1, and saves pictures of the options dialog and the help window. The program tests, the web tests and probably other shell code use the accessors too and still need a look. The behaviour stays the same. The test should simply go on capturing the same three windows under the same picture names.